When a floating panel over the map has the keyboard and the player clicks a menu title in the map window's menu bar, the window manager moves the keyboard to the map. After the menu closes, the keyboard stays with the map. Typing then goes to the wrong window, so the player has to click the panel again. The panel should get the keyboard back after the menu closes, unless the menu choice brought up another window or the player had already given the keyboard to the map before the click.

At the moment, MenuBar1 does only one thing when a menu hides: on the next turn of the event loop it refreshes the bar. It does not track which window has the keyboard. A click on a bar therefore lets the window manager activate the bar's window, and nothing returns the keyboard to the panel afterwards. I plan to follow activation in the event filter using QApplication::activeWindow. WindowActivate also reaches the floating panels, so asking the application is more reliable than trusting the watched object. I keep the previous owner and the current owner, skipping popups. A press on a bar counts as the press that gave the keyboard only if no press or key has come since the activation. This is what separates it from a map the player had already chosen.

After the menu hides, I give the keyboard back to the previous owner if it is still visible, not active, and still frontmost in WindowList. If the menu choice opened another window, that window comes out on top, so the check leaves it alone. A press on another title while a menu is already open changes nothing. The test should cover both paths: the panel regains the keyboard when the click gave it to the map, and the map keeps it when a key press came first.